When two move runs work on the same folder at the same time, for example two pictray-cli invocations, files can be lost or left half-copied. This happens when the move crosses file systems, such as a folder on a RAM file system whose target folder links to a folder on disk. Only one run should be allowed to move. The other should either be refused with a clear "another move is running" error or find nothing left to do. Every file must end up in exactly one place at its full size, and no temporary copy may be left behind. This matters because users can lose photos.

A move that crosses file systems cannot be a single rename. It copies the file to a temporary name in the target folder, renames it into place, and then removes the source. With two runs interleaving these steps, one run can remove a source the other is still copying, or rename its own copy over the other's. A file then either disappears or exists twice. Partial copies named like ".pictray-move-…" can also be left in the target folder after a run is killed.

I am fixing this at two levels, because each one alone is not enough. First, a per-folder lock held for the whole run makes a second run refuse up front with a message that starts with kFolderBusy and names the folder. Second, the low-level Move has to survive concurrent movers anyway, since another program could be doing the same. It needs a check like StillTheFileExamined, which compares more than size and mtime, because a same-size rewrite with the time put back must not count as the same file. Temporary names carry the process id, so leftovers are removed only when that process has ended. Listup also has to skip these temporary copies and not count them.

The edge cases are these. The target folder is a symlink into another file system. The lock must be released when the run ends, so that a later run still moves. A live process's temp file must never be deleted. A directory whose name looks like a temp name must be left alone.

For this end-to-end test I create a folder under /dev/shm with mkdtemp and skip if that fails. Its "jpg" subfolder is a symlink to a folder on disk, and the RAM folder itself holds 400 files of distinct sizes. I run the program once first so the settings file exists before the race. Then I start two "ext move" runs at the same time, each in its own scratch dir. Each run must either exit with status 0 or report "別の移動処理が実行中". Each file must be in exactly one of the two places, and a moved file must keep its size. No ".pictray-move-" name may remain in the disk folder. A cleanup struct removes the RAM folder.